The default text in the report header's Comment field tells users to change default entries via "File -> Report...-> Report Settings...". That menu path no longer matches where those defaults are edited, so users are sent to the wrong place. The hint should point to Settings -> Report Header.

The settings row table in Rows() gives each header field a default. For the Comment row, m_strRH_Comment, that default is a hint string. It tells the user where to change the report header defaults, and it names the path "File -> Report...-> Report Settings...". That location is out of date, so the hint misleads. The fix is only to correct the text: the default becomes "### Change default entries for report header in\r\nSettings -> Report Header ... ###". I keep the "###" markers and the \r\nline break so the comment still looks and wraps as before.

I considered building the path from the menu's own labels instead of a literal, but the header defaults here are plain strings. A single literal fits that and keeps the stored value predictable. The settings store test that checks the empty-store default of m_strRH_Comment must change to the new literal so the exact text stays pinned. Saved configurations that already hold the old comment will probably keep it, since this is only a default. Any docs that quote the old path still need a look.